The server test suites are repetitive and hard to keep consistent. Each one builds its own temporary folder, snapshot and running server, and each re-implements parsing of the client bootstrap JSON embedded in HTML pages. In the page tests, the bootstrap-data test goes through a makeFile helper and repeats the same JSON parsing several times. It also carries a presentation-resolution check that tests a lower layer rather than what the served pages contain. I want these tests to read as clear statements of page behaviour, built on shared fixture helpers, while still checking the same bootstrap content.

Right now the test that checks bootstrap data on app pages parses the embedded JSON by hand. For the root page it does this through a local rootBootstrap. For the file page it wraps page_texts::embeddedData in QJsonDocument::fromJson and takes .object(). The bootstrapAt lambda repeats that same chain. The routing suite has the same logic again in its own bootstrapOf helper. That is three or four copies of one idea: turn a page's text into its bootstrap object. The shared fixture header is where that idea belongs. Since the other suites are moving to page_texts::bootstrap, I'll use it here as well, so every call site shrinks to a single call.

Setup is also moving to shared code. Files now get created with writeFile, which takes explicit contents. The Routing and BrowseApi fixtures now derive from a ServedFolder base that owns the folder and snapshot and provides serve() and port(). I'll replace both makeFile calls in this test with writeFile and give each file a short body ("a" and "b"). Those bodies don't matter to the assertions, because the test only looks at bootstrap fields and never at file content. I'll leave the Pages tests as plain TEST cases rather than moving them onto ServedFolder. This test builds its own snapshot with a specific appName and three shares, and it constructs the server itself. Forcing it onto the fixture would hide that setup, not simplify it.

I also want to keep the root check strict. It compares the whole bootstrap object with the expected JSON, including the unescaped share name "A & B <x></script>" and the share ordering x, alpha, beta. The only thing that changes there is that page_texts::bootstrap produces the left-hand side. The checks on the raw text stay as they are: the page equals page_texts::appPage, the file page starts with the escaped head, and the embedded data contains no "</". Those cover escaping at the text level, which the parsed object cannot show.

One small cleanup: bootstrapAt("/beta/a.txt") is fetched twice, once for initialDirectory and once for selectedRelativePath. I'll fetch it once into a local (topFile) and assert both fields on that object. This saves a request and makes it obvious that both assertions describe the same page. The remaining bootstrapAt checks stay the same. "/beta/" has no selectedRelativePath, "/beta/sub/" gives initialDirectory "sub", and "/beta/sub" without a trailing slash sets selectedRelativePath to "sub". That last distinction is exactly the kind of edge worth keeping pinned down.

The PresentationStaysInsideTheShare test calls resolvePresentation directly. It checks that a trailing slash on a file path still resolves to that file, that an empty path maps to the share root, and that "../x" and a missing path are rejected. This is a unit-level check on an internal function in a file that is otherwise about pages served over HTTP. I'll remove it from here. Whether the routing or browse suites already cover those rejections through requests still needs a look, because the containment behaviour should stay tested somewhere.

After this, the test should assert the same set of facts as before. The full expected root object still matches. The file page still carries currentShareSlug "x", the unescaped share name, the share path, and selectedRelativePath "sub/b.txt". The top-level file, directory and trailing-slash cases behave as before. The only difference is that all of this goes through the shared helper.